A freshly started stand, one built from the start-up settings with no settings file, reports no snags and no coarse woody debris in its output rows. It should report both, as a stand with linear rows does, so that a new stand's snag and debris tables are meaningful from the start.

Today ReadDefaultStandSettings fills the Document_Output_Tables record from the ini defaults: report type, the reserved field, decay, waste, breakage and so on. It never sets linear_rows, so a new stand probably runs with non-linear rows. The snag and debris lines appear to be carried only on linear rows between table lines. As a result, snag_rows and cwd_cum_volume stay empty. The simplest fix is to set linear_rows to 1 among the other defaults. I do not want to special-case snag or debris filling elsewhere, because the linear-row path should already produce them.

I add an expectation to the IniDefaults test that linear_rows is 1 for the no-settings-file stand. I also add an offscreen stand test that needs at least three rows. For the row at index 2, it sums snag_rows and cwd_cum_volume across all DBH_CLASSES and expects each sum to be positive. Row 2 is probably the first row far enough along to have accumulated snags and debris, but that still needs a check.